The Windows shell's Exit has no way to stop the node the way a termination signal does. Today only real signals or console events lead to an orderly shutdown. Exit should shut the node down in the same order and report a clear name for why it ended.

Right now the POSIX side's SIGNAL_pending only reads pendingSignal, which onSignal sets, and maps SIGTERM and the other case to names. So nothing inside the process can ask for the shutdown path that a termination signal starts. I don't want to raise a real signal from the shell or fake a value in pendingSignal. Instead I add a separate atomic pointer that stores the name the caller gives, and SIGNAL_pending checks it first. SIGNAL_request stores the name and then calls NET_wake, so a loop blocked in NET_wait notices quickly. The header has to say that the name must live as long as the process, because only the pointer is kept.

The Windows file needs the same addition next to its console-event handling, and the header needs the declaration. Mixing a request with a real signal is fine: the request wins. A test should check that after a request, SIGNAL_pending returns exactly that name and the node shuts down in order. The harness now accepts a custom program command, probably so wine can run the Windows build, and that should make it possible to drive Exit.